The notifier tests build the same setup by hand in every test: a shared store, the fake relay, a fixed ID source, a client message sender over those, manual tickers, and a notifier over all of them. The two tests copy these six lines word for word. That makes each test noisier to read. It also means a new notifier test, or a change to how the notifier is built, has to repeat or edit the same boilerplate. I want the notifier tests to share one setup while keeping exactly what they check. That means sending only what changed, keeping what failed, and stopping cleanly with or without a start.

Right now both notifier tests are plain TEST cases. Each one declares a shared_ptr Store, a FakeRelay, a FixedID, a sluice::ClientMessageSender built from the relay and the ids, a ManualTickers, and a Notifier built from the store, the sender and tickers.Runner(). SendsWhatChangedAndKeepsWhatCouldNotBeSent then starts the notifier and drives it through ticks. StopWithoutStartDoesNothing only calls Stop and checks that no ticker was made. The construction block is the same in both, which is why this should be a fixture and not a helper.

A helper that returns the objects would be awkward, because the sender holds references to the relay and the ids, and the notifier takes the sender and a runner from the tickers. Returning them by value would risk leaving references that point at the wrong objects. A ::testing::Test subclass with protected members keeps all of them at stable addresses for the whole test. That fits how they reference each other.

The main detail is the order of members. The sender takes relay_ and ids_, and the notifier takes store_, sender_ and tickers_.Runner(). C++ initialises members in declaration order, so I declare store_, relay_, ids_, sender_, tickers_ and then notifier_, using default member initialisers. That way nothing is used before it is built. Members are destroyed in reverse order, so notifier_ goes first, then tickers_, the sender, and the rest. That matches the order the locals in each test body were torn down in before. The first test still calls notifier_.Stop() itself, twice, and checks that ticker 0 is closed. Whatever the notifier's destructor does after that should be unaffected. Still, I want to look at whether Notifier stops itself on destruction, since the second test now relies on a fixture member that is never started.

The test bodies change only mechanically: each local becomes its trailing-underscore member. store-> becomes store_->, relay.Sent() becomes relay_.Sent(), tickers.Tick(0) becomes tickers_.Tick(0), and so on. All assertions stay exactly as they are. That includes the 10-second first delay and interval, zero calls with an empty store, one message with the notify-plugins-health content type, a call count of two after the failed tick, and the merged retry where the newer "broken" status of i2 replaces the kept one. A one-line comment on the fixture says what it gives: a notifier over an empty store, sending through the fake relay on manual tickers. The Status helper above stays a free function because the later MetricSenderTest probably uses it too. MetricSenderTest stays a plain TEST, since it builds a different object. Naming the fixture NotifierTest keeps the test names the same, and gtest will not allow a TEST and a TEST_F under one suite name, so both notifier tests have to move to TEST_F together.

Edge cases are limited. Each TEST_F gets a fresh fixture, so state such as relay_'s fail flag or its call count cannot leak between tests. The test that never starts the notifier still has a sender and a relay it does not use, as it did before, which costs nothing. If ManualTickers or FakeRelay cannot be default-constructed as a member, the fixture will not compile, so the build will show that at once.

No new test is needed. The point is that the existing assertions still hold with the shared setup. Both tests should pass unchanged, and the names SendsWhatChangedAndKeepsWhatCouldNotBeSent and StopWithoutStartDoesNothing stay in the NotifierTest suite, so filters and reports keep matching.